The test helper that pulls word boxes out of the bounding-box XML from PDF text extraction parses the whole document with a heavy regular expression, one page chunk at a time. On larger test PDFs this is probably slow and can be fragile. I want word extraction that stays cheap however big the document is, gives the same page numbers, coordinates and text per word, and drops the regex dependency from the test file.

Today PdfWords reads the whole file into a string and splits it at each "<page " marker. It copies each chunk with substr and runs an sregex_iterator over it, using a pattern with five capture groups for xMin, yMin, xMax, yMax and the word text. Words before the first marker get page 0, and the counter goes up at every marker, so the first real page is 1. std::regex in the standard libraries is slow, and its recursive matcher can be costly on large input. Copying every chunk adds more work. None of that is needed, because the extractor writes one word element per line.

So I read the text line by line with getline. A line holding "<page " bumps the page counter, which keeps the numbering as before as long as the page tag comes before its words. A line without "<word " is skipped. For the four coordinates, a small lambda finds name=" after the word's opening tag and calls stod on what follows. stod stops at the closing quote. A missing attribute gives -1e9 instead of throwing, so any assertion on it fails clearly. The text runs from the first '>' after the open tag up to "</word>". If the closing tag is missing, npos makes substr take the rest of the line. A comment states the one-word-per-line assumption, since a second word on the same line would now be lost.

The regex include goes away. The existing tests that use PdfWords should pass unchanged. A multi-page check that the page numbers, a known word's text and its coordinates all come out the same would pin this down.